Drawing long polylines to PDF is slower than it needs to be. Every coordinate is turned into hundredths once so the point thinner can compare points, and each kept point is then converted again from scratch when its text is written. The output should stay byte-for-byte what "%.2f" gives, with less per-point work, and the digits written should be the same ones the thinner compared.

Today `draws` passes each coordinate through `fixed2_steps`, which does the exact fma-based rounding, so the thinner can work in hundredths. The thinner then hands back only the original doubles, and `keep` calls `put_fixed2` on them. That repeats the rounding through `fixed2_cents` and checks the snprintf bound again. So every kept point is rounded twice. I want the thinner to pass the step values it already holds along with the originals, so `emit` takes four arguments. `keep` can then write the integer hundredths directly through a digit writer split out of `put_fixed2`. This also means the written text matches what the thinner measured by construction. Every other `finish`/`keep` lambda, in the PostScript and other drivers, has to accept the extra two arguments and ignore them.

Since the steps are the costly part, I also want a cheaper step function. It lets the FPU round v·100 with the 1.5·2^52 trick, ties to even as printf does. It falls back to `fixed2_steps` only when the product lands exactly on .5, where the product's own rounding error decides. That function is only valid for |v| ≤ 1e7. I still need to check that whatever guards this fast path keeps inputs inside that bound. I also need to check how points beyond the thinner's REACH reach `put_cents`, because the snprintf escape no longer applies there. The sign comes from `signbit(px)` and not from the step value, so tiny negatives still print "-0.00" like printf. Tests should compare against snprintf "%.2f" for exact halves, near-halves, tiny negatives, negative zero, and values near 1e7.